The benchmark mesh generators lack a closed 3D surface built as a geodesic sphere with many tall random bumps, where nearly every edge is flat and triangles come in face-by-face, row-by-row order. We want such a seeded kind available in the kinds table for benchmarking.

Today the meshKinds() table lists the closed 3D kinds sphere, torus, bumpy, coil, finetorus, finebumpy, scan and the wall variants. Each entry pairs a name and description with a builder that takes a triangle target and a seed. None of them is an icosahedral geodesic sphere. In a geodesic sphere, consecutive triangles lie close together, but the ordering jumps at every row and every face, and that ordering pattern is what I want to exercise. I will register a "blob" entry next to "scan", described as a geodesic unit sphere with 40 high bumps, and point it at a new makeBlob builder declared in the header.

The structure only produces 20 n^2 triangles, so the header comment on the rounding promise needs an exception: blob is within 2% only from 50,000 triangles on. It is seeded and closed, so the tests must add it to isClosedKind and to the list of kinds whose output changes with the seed. The same-arguments test then checks that the output is byte-identical for equal arguments.